When a command refreshes an access token, it writes the rotated refresh token into the profile's stored login and then caches the new access token. Neither write checks what the profile holds at that moment. If a logout or a different login finished while the refresh was in flight, the command overwrites that login with its own rotated credential, or puts a token back into the cache after the logout. Refreshes should only update or cache for the login they actually used. A logout or newer login that finished meanwhile must stay as it was, and the fetched token then serves only the current command.

Today token_for_credential calls store_credential unconditionally whenever the response carries a refresh token that differs from the one sent. Afterwards ensure_access_token calls cache_token_response, which builds a CachedToken and passes it to save_cached_token. Both are blind writes. Between reading the credential and getting the grant's answer, another process may run a logout or a new browser login on the same profile. This command then clobbers that work: it resurrects a logged-out session, or replaces a fresh login with an older rotated one, and it re-caches a token the other process meant to drop.

The fix is to make both writes conditional on the stored login still being the one the grant used. For the credential, there is the new update_credential, which runs under the credentials.toml lock, loads the file, and lets a callback decide. I pass a callback that changes the entry only when it still equals `credential`, and returns false otherwise so nothing is written. I considered doing a get_credential check followed by store_credential, but that leaves a gap between the read and the write. The locked read-modify-write is what the store offers for exactly this. The failure warning about the rotated refresh token stays as it is.

For the cache, the token is only valid for the login it came from. By the time ensure_access_token caches, my own rotation may already have replaced the stored login. So the predicate has to accept either the credential used or the rotated one. To compute the rotated form in both places without duplicating it, I factor out login_after. It returns an OauthCredential with the new refresh token and the new token's org id when the used login is OAuth and the refresh token actually changed; otherwise it returns `used` unchanged. Non-OAuth logins and unrotated responses compare equal to `used`, so the `rotated != credential` test naturally skips the store.

cache_token_response changes to take a `belongs` predicate and an explicit `now`. The old overloads without a predicate go away, so any remaining callers probably need a look. The CachedToken construction splits out into cached_token_for so the expiry rules (expires_in, else the token's integer "exp" claim, else now + 300) stay in one place. The save goes through save_cached_token_for_login, whose own result I collapse to void. browser_login gets the same treatment with an equality predicate against the credential it just stored.

Tests should pin down four cases. First, when the stored login is replaced or removed between the read and the grant's answer, the store leaves it untouched and no token is cached. Second, when nothing intervened, the rotated credential is stored and the token cached. Third, an unrotated or non-OAuth refresh still caches. Fourth, login_after returns `used` unchanged for a missing or identical refresh token.